The plain data structs use PascalCase for their fields, for example SamePair's KeepName, KeepFolder, Size and MirrorPair, and PairRecord's Keep and Other. Functions and locals in the same code are already camelCase, so the project mixes two naming styles. The aim is to rename these struct fields to lower camelCase everywhere, including the tests that build SamePair values with designated initializers. Behaviour must not change at all. The CSV export has to produce the same bytes, the same quoting and the same CRLF line endings, and every existing test should pass with only its field names changed.

In this test file the SamePair values are built with designated initializers that name each field: KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime, DeleteTime, Size and MirrorPair. The header now declares those members as keepName, keepFolder, deleteName, deleteFolder, keepTime, deleteTime, size and mirrorPair. That rename covers ProgressSnapshot, SamePair, PairRecord, LogItem and DeleteChoice, and FileEntry's fields like path, memberPath and modified. So the initializers here no longer compile and need the new names.

I'm only changing spellings. The order of the designators has to stay the same as the declaration order, which it already is: keepName first, mirrorPair last. C++20 rejects designators given out of order, so I keep that order when I rename.

I leave alone the fields of types this rename doesn't reach. SameRow's Pair, Delete and Keep members, and the Path inside Delete and Keep, stay PascalCase for now in the list tests. That means row.Pair.deleteName ends up mixing the two styles. That looks odd but matches the header as it will stand. Other code that reads SamePair's fields also needs updating, and probably the dialogs or views that read DeleteChoice and ProgressSnapshot too. I'll let the compiler find those.

The test contents stay exactly as they are. The strings, the kTime values, the kTime + 10000000 offset, the sizes and the expected CSV text are unchanged. The tests still check three things: the BOM prefix, that every field is quoted with inner quotes doubled, and the CRLF line endings. They also still check that saving replaces an older, longer file entirely instead of leaving part of it behind. If these tests pass after a rename that touches nothing else, that shows the rename didn't affect the output. No new test is needed.